The performance-table cruise altitude is not the most economical level. Today it returns the highest cruise row the climb over half the route can reach. It ignores how much fuel each level burns at the aircraft's weight, any weight limits in the Altitude rows, and whether there is still room to descend to the destination. So it can propose a level that is expensive, not permitted at the current weight, or impossible to leave in time. The proposal should be the reachable level that burns the least fuel per mile at the weight on top of the climb. That level must also be allowed at that weight and leave room for the descent. When no level qualifies, no table altitude should be offered.

`compute_perf_cruise_altitude` climbs in 20-NM steps from `indicated_altitude` until it reaches the table ceiling or covers the shortened half route. It then picks the highest cruise row at or below the altitude it reached whose TAS column is positive. Along the way it tracks a weight (zero fuel weight plus 100 plus fuel on board, minus the climb burn), but it never uses it. The choice depends only on altitude, so a heavy aircraft gets the same level as a light one. The Altitude limits and the descent tables play no part.

I want to keep the climb loop but cap it, at 64 steps in place of 1000, and record the altitude at the end of each step. With that profile the selection can ask what it takes to get to a given level. I will pick the fuel column nearest the top-of-climb weight. For each cruise row within reach I compute fuel flow divided by TAS, skipping rows below 1000 ft, above the reached altitude, or with no positive TAS or flow. Rows whose Altitude limit excludes the current weight also drop out. The lowest burn per mile wins. For the descent I will walk down 1000 ft at a time to the last waypoint's constraint, used as the field elevation. Each step uses the nearest descent row, or the aircraft's own descent figures when there are no rows. A row whose climb plus descent does not fit the route is probably rejected. I also want to guard a non-finite `indicated_altitude` and an out-of-range `fpl_active_last`.

The test needs table text loaded through `read_perf_tables` from memory. It uses a 100 NM route whose climb at 3000 ft/min and 300 kt reaches 24000 ft, which keeps the 30000 ft row out of reach. It should pin down that light weight picks 22000 at 9.5 lb/NM over 20000 at 10. The 190000 lb zero fuel weight moves to the heavy column and flips the choice to 20000, at 7.5 against 8.5. A 1000 lb limit at 22000 excludes that level. A 1000 ft/min descent leaves no room anywhere, so the function returns 0. In that case `propose_cruise_altitude` falls back to its minute search and proposes 11000. With the plan cleared, the function also returns 0.

The header comment needs updating to describe the new rule.